The serial link's framing carries no checksum, so a byte the line damaged or lost goes unnoticed today. On Windows, the port-status calls ask ClearCommError for the port's error flags and then throw them away, and that same call clears the flags. A transfer over a noisy or overrunning line can therefore pass as clean, for example when a framing error turns a byte into 0x00. A reception should fail with a message naming the kind of line error (framing, overrun, parity, break) whenever the port saw one. Ports that keep no counts, such as ptys, should report none.

Right now every ClearCommError call in the Windows port layer passes a local errors word that nobody reads. This happens in NothingMoved, ReadPortBytes and PortOutputQueued; ReadPortBytes runs on every read, and NothingMoved after every read or write that moved nothing. ClearCommError resets the flags as it reports them. So if I add a separate error query on top, it would only see what arrived since the last read and would miss the errors those reads already cleared. Linux is different: TIOCGICOUNT hands back running totals that nothing resets. The link layer wants totals too, because it compares a snapshot taken when the line was quiet with one taken when a reception ends.

So on Windows I will keep one static running total and send every ClearCommError through a single helper, AskPort. When the call succeeds, the helper adds each flag it saw to that total. CountLineErrors then calls the port once more, to pick up anything since the last read, and copies the total out. Because every call feeds the same total, no flag is lost to whichever call happened to clear it. A flag means at least one error happened, not how many. Each call therefore adds one per kind, and CE_OVERRUN and CE_RXOVER together count as one overrun. Only changes in the counts matter to the caller, so that loss is acceptable. The flag-to-count step, AddCommErrors, I will keep as its own non-static function so it can be tested without a port. I am also adding PortInputWaiting, which uses cbInQue, because the link layer must know whether bytes still wait in the port before it moves its quiet-line snapshot forward.

Edge cases. If ClearCommError fails, nothing is added, and the existing DeviceGone handling stays the same. If the port has gone away, CountLineErrors simply returns the total as it stands. The static total is never cleared when the port is reopened. That is harmless, because the link layer takes a fresh snapshot right after opening and compares only differences.

Other pieces change with this. The header needs the shared struct and the new declarations. The Linux port needs a TIOCGICOUNT version that treats ENOTTY and EINVAL as all zeros. The test stub port needs trivial versions of both functions. The link layer needs the snapshot logic and LineErrorKind. Tests should pin down that AddCommErrors maps each CE_ flag to the right count and counts one overrun when both overrun flags are set. They should check that LineErrorKind returns the kinds in order and treats a count that went down as a change. And a reception that ends after the counts moved should fail with "the line garbled the data (…)".